A command that fails to start is reported the same way as one that ran: the errno sits in a field beside the exit status and signal, and callers must remember to check it first. Start failures should be a distinct error outcome that callers cannot read past.

Today runThroughInterpreter gives back a CommandOutcome carrying exitStatus, signal and startError together. spawnAndWait fills startError from a failed pipe2, a failed fork, the errno reported through the close-on-exec pipe, or a failed waitpid. Otherwise it fills exitStatus or signal. Nothing stops a caller from reading exitStatus as zero when the command never ran. The xdisk switch code and runProgram both have to test startError first. The project already has Result and hostFailure, and runProgram returns Result<int>, so I will make spawnAndWait and both runThroughInterpreter overloads return Result<CommandEnd>. CommandEnd keeps only exitStatus and signal, and every start failure becomes hostFailure(errno). I save errno from a failed fork before the close calls can overwrite it.

The call sites have to follow. switchDisk tests !outcome, reads outcome.error() for strerror, and reaches the fields through ->. runProgram converts the error in the same way. Any other callers still need a look. Tests should show that a missing COMSPEC interpreter gives an error rather than a zero exit status, and that signal and exit-status results come through unchanged.